The file server should only hand out files that really live in one of its served folders. Today the check compares path text alone, so a link placed inside a served folder that points somewhere else on disk is followed and its target is served. Requests for such links, and for files that do not exist, should get the not-found page. Separately, a sign-in that was never actually checked is currently reported to the sign-in gate as if it had succeeded, which wrongly marks the address as trusted. Only a real success should do that.

Right now liesInside cleans both strings with QDir::cleanPath and checks that the file's path starts with the folder's path plus a slash. That catches ".." segments, and holdsParentSegment catches those too, but it never looks at the disk. A symbolic link inside the web folder whose target is outside passes the prefix test, and the QFile opened later follows the link. handleGet also asks QFile::exists separately, so "does it exist" and "is it inside" are two unrelated questions.

I want liesInside to compare real paths. QFileInfo::canonicalFilePath resolves links and returns an empty string when the file does not exist, so one call answers both questions. An empty result means "lies nowhere" and the function returns false. handleGet can then drop its own QFile::exists test, because a missing file is no longer confined and gets NOT_FOUND_PAGE. The folder has to be canonicalised as well, or a served folder that is itself reached through a link would refuse everything. I would rather not resolve the folder on every request, so I cache it in a thread_local QHash keyed by the folder string. Being thread-local, it needs no lock across network threads. The cache is cleared once it reaches a small bound, REMEMBERED_FOLDERS. An entry that resolved to empty, because the folder did not exist yet, is resolved again next time instead of staying stuck. The cost is that a folder that later comes to lead elsewhere keeps its old real path for that thread, and its files are then refused rather than served from the new place. That fails closed, and I will say so in a comment.

The edge cases are a link inside a folder that points to another place inside it, which should still be served; a link that points out of the folder, which should not; a dangling link, which gets an empty canonical path and so the not-found page; and the folder path itself, which fails the trailing-slash prefix. A file removed between the check and the open now only fails at QFile::open. What handleGet does when that open fails still needs a look.

The second issue is in handlePost. gate->checked takes a bool "failed". When the pass in the GUI thread did not run, the code reports false, which the gate treats as success and which refreshes trustedUntilMs. A sign-in that never ran should neither trust nor delay the address. The gate is moving to an Outcome enum with Succeeded, Failed and NotChecked, so the three call sites here pass Failed for a malformed request or empty password, NotChecked when the pass did not run, and Succeeded or Failed from signedIn.

inGuiThread currently posts the call to qApp with BlockingQueuedConnection and records m_abandoned when it did not run. The gate's comments now say checked is called from the GUI thread, so the pass probably already runs there as a whole. A blocking queued call from the GUI thread to itself would deadlock. So I call directly, add a Q_ASSERT that we are on qApp's thread, and check m_abandoned and m_connections->isStopping() up front, setting m_abandoned so later calls in the same pass also bail out. The callers that now run this on the GUI thread are in other files and need to be checked against this.

Tests should cover: an outward link gives the not-found page; an inward link is served; a missing file and a dangling link give the not-found page; ".." is still refused. A NotChecked outcome should leave the address untrusted, and inGuiThread should return false and not call anything once the connections are stopping.